The thread-CPU-time helper that this benchmark uses to compare compile and conversion cost is defined privately inside the benchmark file. Other benchmarks that need the same processor-time measurement would have to copy it. The helper should be shared, so every benchmark measures time identically and the code lives in one place.

Right now the benchmark defines its own ThreadSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That is the reason for the ctime include. The "compile_over_convert" counter is the ratio of the two processor times this function measures, so other load on a shared machine does not skew it. Any other benchmark that wants the same ratio-style counter would have to duplicate this function. The copies could then drift, for example by using a different clock.

I am moving the helper into a shared header, ThreadClock.h, under the velmor::bench namespace. I am pulling it in with a using-declaration so the call sites in CompileOnce and the rest of the file stay unchanged, and dropping the now-unused ctime include. The header has to provide the same clock and the same seconds conversion, so the counter keeps its meaning. The build setup probably needs a look to confirm that the header's directory is on the benchmark's include path. No new test is needed beyond checking that the benchmark still builds and reports the counter.